A recording lives in several shapes today. The window's acquisition holds the samples, block count, sample period and real-time tables, and every save and text-export path copies those fields one by one into its own input. A loaded file carries its own header and separate buffers on top of that. Because of this the copies drift, and a loaded file cannot be handled the same way as a fresh acquisition. I want one recording shape shared by acquisition, loading, saving and export. The command-line dump of a loaded file must keep printing the same text and JSON fields.

The printer has two functions, PrintText and PrintJson. Both take a LoadedDataFile and read everything except scaling, axis names, block count and comment from its parsed header. DataKind, Variant, SampleBytes and SamplePeriod come from f.header, and BlockCount is a separate member. Both functions use the Variant to decide whether ScaleK and ScaleShift are printed. For the accelerometer variant, JSON prints null for them. Once the loaded file holds the shared recording, the header is no longer where the data lives, so this printer has to read from the record.

The mapping follows from the new layout. DataKind, SamplePeriod and BlockCount move to f.record. Variant stays a member of the loaded file itself, because a recording made in the window has no variant until it is saved. That is why the ordinary test and the Variant field read f.Variant directly. Nothing in the record holds a stored byte count, so SampleBytes becomes f.record.SampleBuffer.size(). I could keep a copy of the header next to the record just for this tool. That would bring back the duplicate state the refactor is meant to remove, so I would rather not.

The SampleBytes change needs care. The printed value used to be whatever the file claimed. Now it is what the loader actually put in the buffer. Those agree for a well-formed file, and probably for every file the loader accepts. I still need to check whether the loader ever keeps a buffer that is shorter or longer than the header says, because then the dump would quietly report a different number. Its type also changes from the header's integer to qsizetype. Stream output should print it the same way, but the JSON must still be a bare number. The scaling branches and the null for accelerometer files stay exactly as they are.

Elsewhere, the save and export builders take the recording as a separate argument, and the window passes acquisition().recording() instead of copying fields. The export test builds its temperature tables inside a copy of the record. A test here should dump one ordinary file and one accelerometer file in both formats and pin every field. That includes ScaleK and ScaleShift being null for the accelerometer file, and SampleBytes equal to the header's declared length for a valid file.